Stylus press and release messages currently pack their coordinates into lParam as two unsigned 16-bit halves. Negative or large coordinates get mangled, and every window procedure has to unpack the bits by hand. Stylus messages should carry the pointer position as a proper point, passed through dispatch to window procedures.

Right now stylusDown and stylusUp call post with pointParam(x, y) as lParam. The main window procedure then pulls x and y back out with lowWord and highWord, which mask each half to 0xFFFF. A negative x or y therefore comes out as a large positive value, and the packing assumes both coordinates fit in 16 bits. I would rather carry a Point alongside the message than widen the packing or sign-extend the halves. So post gets an extra Point parameter that defaults to empty, Message gains a point field, and the stylus calls pass Point{x, y} with lParam set to 0.

This reaches beyond this file. The window procedure signature and defWindowProc both need the point. dispatchMessage has to forward message.point. Direct calls for WM_CREATE, WM_PAINT, WM_DESTROY and the accelerator's WM_COMMAND pass an empty point. The main window reads point.x and point.y, so lowWord and highWord can go. Other procedure definitions in tests and benchmarks need the new signature too. The input test should check received[i].point for a down at (239, 319) and an up at (3, 4), rather than checking lParam.